The test for a rejected plugin file only checks the error message and that the plugin path stays as it was. It never checks the operating panel's company list. After a failed load that list should be empty, not still showing entries from an earlier plugin.

The test clicks chkUseSeiriPrev and sets txtSeiriPlgDir to "old.4SP". A ModalAnswer refusal captures the modal's text. The test then checks the message "プラグインロードエラー|指定したファイルはプラグインでないか、内容が不正です" and that plugin.text() is still "old.4SP". That covers the settings dialog, but a failed load also reaches the operating panel, whose Combo1 holds the companies. Nothing pins what happens to that combo.

If I only checked that the combo is empty afterwards, the test would pass trivially whenever it started empty. So I seed it with "old company" before triggering the load, then require a count of 0 after the message comparison. Reaching the combo through form.operatingPanel().Combo1() needs the frmCtl header included in the test. Whether the load-failure path already clears the combo still needs a look. If it does not, that path has to clear it too, so the new check holds.